The case tables in the IntList and SortIndexList tests are laid out one entry per line. That layout does not match what the project's automatic formatter produces, so running the formatter over the test file leaves a diff. I want the file to match formatter output exactly, with no change to the test data or to how the tests behave, so that format checks stay clean.

Both tests build a const array of small Case structs with a braced initializer. Each table has a trailing comma after its last entry. In the IntList test each entry pairs an input string with the expected values and an ok flag. In the SortIndexList test each entry pairs a stored string with the text it saves back. At present every entry sits on its own line. The project's formatter probably has bin-packing of braced initializers turned on with a wide column limit. In that case it packs these short entries into column-aligned rows, so the hand-written layout will never survive a format run.

Two fixes suggest themselves. I could keep one entry per line, either by wrapping the tables in formatter-off comments or by changing the config. I could also accept the packed layout the tool produces. The tables are short and easy to read either way, so I will take the formatter's output rather than add exceptions. This is whitespace only. Every entry, its order and its contents must stay the same, so both tests should give the same results as before. Running the formatter again afterwards should produce no further change.